During host-board tests, the network bring-up sits out its full settle wait before the PHY is set up, which makes those tests slow. Tests should be able to shorten or skip that wait, for example through PRINTSRV_NET_SETTLE_TICKS, while the real board always waits the full time.

Today bring_up calls task_sleep(NET_SETTLE_TICKS) after swap_ids with a fixed value. Nothing lets a test change it. The board layer already has override hooks such as board_loader_bound, where the host board reads one environment variable for one bound and the real board leaves the value alone. I could add another such hook just for the settle ticks. But more waits like this will probably come up, so I want one hook that takes a name and a pointer to the value in the caller's own unit. The host board builds PRINTSRV_<name> from the name. The real board's version does nothing, so the board keeps its defaults.

Unlike the loader knob, this one accepts 0, because skipping the wait is exactly what a test wants. It still rejects negative numbers. The "%ld%c" parse counts as valid only when it matches exactly once, so input with trailing junk such as "5x" is ignored. The name goes into a 64-byte buffer, which is plenty for short names. Tests should check that an unset variable, "-1" and "5x" all leave NET_SETTLE_TICKS in place, and that "0" makes bring_up go on without sleeping.